The store keeps runs, their counts and their documents, but it keeps no statistics of the measured values. Asking for a station's item over a time range therefore means reading and decoding every run document in that range. That grows slower as history builds up. We want measurement statistics (counts, sums, extremes, moving ranges, a histogram, and each item's latest state) kept current as runs are ingested, so that reads stay cheap. Stores that already exist must be upgraded in place, and the statistics of the runs they already hold must come out right.

The schema is a list of versioned steps returned by Steps(). Each step carries SQLite and PostgreSQL SQL, and version 3 (compressed documents, retention) is the last one. Nothing in the store keeps aggregates of measured values today, so any statistics read has to go back to the run documents. My plan is a fourth step that adds two tables. measure_hours holds one row per hour, station, item and limit pair. It stores the unit, n, sum, squares, min and max, the outside count, the range and lead sums, and sixteen histogram bins b0–b15. measure_items holds each station's item as its latest counted run left it: whether it is measured, its setting, unit, since and broken times, the latest id and time, and the value. Moving ranges need the previous value, so that state has to be stored somewhere.

The two backends differ only in a table suffix. I'll generate the SQL with a MeasureSchema(keyed) function instead of writing two literals. It takes " WITHOUT ROWID" for SQLite and " WITH (fillfactor = 50)" for PostgreSQL. The hour rows are updated in place by an upsert on every ingest, so leaving space on each page probably helps HOT updates. I'll build the sixteen bin columns in a loop so they can't drift from the upsert elsewhere, which also loops over b0–b15. The primary key leads with hour_ms, because the reads select by hour range and filter by station only optionally.

The runs already stored have to be summed. Doing that inside the migration would mean decoding documents in SQL, and SQLite reads them through the run_doc helper, so it would differ per backend. Instead the step creates a measure_backfill table with a single pending row, and the service fills the statistics once, the first time it opens the store, using its own codec. The min and max columns are nullable because an hour can hold only unmeasured rows, and the upsert's least/greatest has to cope with NULL on either side. broken_ms and value are nullable too.

The other changes are the ingest upserts, the hour-range reads, and a late-run neighbour search. The upgrade test should now expect the versions 1 through 4. A statistics test should check the stored sums against figures worked out directly from the runs. That covers per-limit-pair splits, moving ranges that reset when the limits change or a run is excluded, and uncounted runs being ignored.